The regression test for names that hide a control character inside a malformed multi-byte sequence is a long, unreadable byte blob found by fuzzing. It sits apart from the table of import checks and is hard to review or keep up. The guard it covers matters: a layout file must never bring in a name whose control byte is hidden behind a lead byte, because that name would not survive being stored. I want the same protection pinned by a short, readable case alongside the other name-rule checks.

Today `ControlBytesHiddenInMalformedSequencesAreRefused` feeds a whole layouts document to `Error`. Its name holds a long run of raw bytes, including embedded NULs, and the test expects `kNameRule`. Its comment explains the cause: a lead byte whose following bytes are not continuation bytes can swallow a control byte into one apparent "character", so a per-character control check misses it. The payload itself is opaque, and most of it is probably noise left over from fuzzing. The test also sits outside `ChecksInOrder`, where every other name-rule case lives.

The smallest input that shows the same problem is one lead byte, \xC3, followed by a JSON escape that decodes to a control byte, then an ordinary letter: "A\xC3\u0001Z". Whether it is \u0001 or NUL should not matter to the rule. The case belongs in the `ChecksInOrder` table next to the blank, overlong and "A\u0007" names. It uses the same minimal tree, `{"region": 0}`, so the name is clearly the first thing that fails. I will write it as an ordinary escaped string, not a raw string literal, because it must carry the raw \xC3 byte. Then I can drop the standalone test. The comment should keep the key point: an earlier version may have stored such a name, but no file may bring it in.

The test has to pin that this input yields `kNameRule`, ahead of the tree check that follows in the table. This matches the tidying in neighbouring test files, where duplicate or bulky tests are folded into shared fixtures or tables. I still need to check that the malformed-sequence guard in the name validation catches this short form as well as the fuzzed one.